A shadow ray toward the sun that has already climbed above everything in a periodic (repeated-tile) scene is still carried across tile walls and queried again, until the re-entry count or the distance budget runs out. Every one of those queries misses and only costs time. Shadow tests in repeated scenes should stop as soon as nothing can be hit, while returning exactly the same answers as today.

Today sun_occluded_periodic traces the ray once. If the tile repeats, it loops up to tile.repetitions times. Each pass calls cross_tile_wall to move the origin to the opposite wall, subtracts the travelled distance from one kShadowRayTMax budget, and issues another occlusion query. The existing comment admits that a path above the scene keeps going until the re-entries are spent. Once origin.z is above the highest thing that can be hit and dir.z is not negative, the ray can never come down again, so every later query is wasted. I check this after each wall crossing. That is the point where origin is the re-entry point and it is cheap to test. The check sits in a small helper, above_scene. The condition is origin.z > scene_top && dir.z >= 0, which is strict on height and allows horizontal rays. A horizontal ray above the top also can never hit.

The bound is passed as an optional scene_top parameter that defaults to INFINITY. Device backends and other callers then keep their current behaviour until they supply a height. The caller has to give a top for what the queries can actually hit right now, not the box top from the last build. That is why the backward renderer's snapshot now also records traced_max_height. A test should compare results with and without scene_top for rays above, grazing and below the top, and it should confirm that fewer queries are made.